The lifting, throwing and carrying states each keep their own private copy of the same small helpers. These are the test for the events on which the hero lets go of what he holds (life out, damage, big damage, deep water) and the steps that raise the end or lift bit. Because of this, the release rule can drift between states. The player action module also still defines its state variables itself and pulls in a catch-all header. The shared helpers should live in one place, so that every held-object state agrees on when the hero lets go.

Today the lift, throw and carry state files each define IsReleaseEvent in an anonymous namespace with the identical four-way IsFrom check. Lift and throw both define RaiseEndBit and RaiseLiftBit, and carry defines only RaiseEndBit. The shared player action file already holds similar common helpers such as RaiseLiftEvent and StartTalkEvent, declared in the action header. That file is the natural home, so I move the three functions there as ordinary functions and declare them in the header next to RaiseLiftEvent, with one short comment on the release test and one shared by the two bit steps. I rejected making the release test a table or a new header of its own: the existing header is where these state files already look for shared steps, and the behaviour must stay exactly the same.

At the same time this file stops defining s_fMotionPhase, s_nStateCounter, s_hTalkScript and the other module variables. The header now takes them from pchar_records.h, and I drop the extern block there. PUSH_LONG_FRAMES also leaves the header, so I still need to check where it is defined now. The sub_pchar.h include gives way to the narrower attach, records and events headers, and pchar_table.h is replaced here by pchar_events.h. StartTalkEvent still uses s_hTalkScript, so it must resolve through records. ResetPlayerModuleVariables presumably still resets the same variables, and I need to confirm where its definition ends up.

The three state files must drop their local copies. If they kept them, the anonymous-namespace versions would hide the shared ones from the calls inside that namespace, so the copies could still drift. A test should check that the hero drops a lifted, carried or thrown object on each of the four events and on no others, and that each state still leaves on the end or lift bit exactly as before.